The 25 layer-related getters on the PCB object base class are written out by hand in several places. These are the eight corner getters and the seventeen layer-filtered values from GetSizeOnLayer through GetY2OnLayer. Each one appears in the base declaration and the base definition, and the corner ones appear again as pad overrides. The copies have to stay in step by hand, and a wrong corner index or a missed entry in one place is easy to make and hard to spot. I want these getters to come from one list, with the same names and the same results as today.

Today each getter in TPCBObject has two hand-written copies, a declaration and a definition. The corner getters return Corners(E).X or .Y at an index from 0 to 3. Each XxxOnLayer(L) returns IsOwnLayer(L) ? GetXxx() : 0, and the corner variants pass E through to the plain corner getter. TPcbPad repeats the eight corner-on-layer overrides, each reading CornersOnLayer(L, E) at the same axis and index. Its value overrides each repeat the same two steps, LoadLayer(L) and then an IsPadLayer(L) test. Nothing is wrong with any single line. The risk is the repetition: four copies of one table of names, axes and indices.

My plan is an X-macro include, pcb/LayerValues.inc, which lists each entry once. TQ_LAYER_VALUE carries a result type and a name, because GetShapeOnLayer returns std::uint8_t and the others return std::int32_t. TQ_LAYER_CORNER carries a name, an axis and an index. Every site defines the two macros to produce what it needs, includes the list, and then undefines them. The base header declares the virtuals and the base source defines them. The pad defines TQ_LAYER_VALUE as empty, because its value getters stay hand-written, and emits only the corner-on-layer overrides. I considered one GetCornerOnLayer(L, E, index) function instead. It would change the public names that callers and the numbered entries use, and a template cannot stamp out named member functions, so the macro route is the one that keeps the interface. Both macro arguments are a type and a bare name, so I wrap them in a NOLINT block for bugprone-macro-parentheses.

In the pad I also fold the repeated "load, then check it is a pad layer" into a private ReadPadLayer(L). Its comment notes that it is false above 82, where the arrays have no entry. That shortens the size, shape, width and corner-radius getters. The copies of XSizeOnLayer[L] and YSizeOnLayer[L] into locals stay, because the record is packed, and I say so in a comment. The centre-line getters probably become one CentreLineOnLayer(L) that returns X1, Y1, X2 and Y2 in a std::array, which needs <array> in the primitives header.

There is one edge case worth care. TQ_LAYER_CORNER emits the plain corner getter and its OnLayer variant next to each other. As a result, the declaration order of these virtuals no longer matches the old order, where all eight corners came first and the OnLayer block came after. If anything depends on vtable layout across a binary boundary, this matters. The numbering comments suggest dispatch goes through an explicit table instead, but that still needs a look. Second, the base TQ_LAYER_VALUE expands to Get##Name(), so every listed value needs a matching plain getter: GetSize, GetXSize, GetYSize, GetShape, GetWidth, GetX, GetY, GetX2 and GetY2. GetCornerRadiusOnLayer is pad-only, so it must not go in the list.

Other overrides of these getters in other primitives still need a check. Any of them with its own hand-written corner list could move to the same include. The override keyword on the pad's generated declarations makes the compiler catch any name or signature drift.

Tests should pin down every getter by value. Corner1X through Corner4Y must map to the right axis and index on the base and on the pad. The base must give 0 on a foreign layer and the plain value on its own layer. GetShapeOnLayer must keep its byte result. Pad value getters must give 0 above 82 and the array entry below it. Pad X/Y/X2/Y2 on a layer must still give the centre-line ends, and the centre for a square pad.